The settings dialog has no place to configure pre-trade risk controls. Users want to switch on, and set limits for, a per-order maximum lot size, a cap on orders per second, confirmation for duplicate orders within a time window, and confirmation when the order price strays too far from the last price, with the values persisted.

Today SettingsFormValues carries general, hot-key, loss/profit and display fields, and the Page enum stops at General, HotKeys, LossProfit, Advanced and Other. Nothing in the form models risk limits, even though Settings apparently has, or is getting, a RiskConfig. I add a Risk page, plus four bool/int pairs for the toggles and their values with sensible defaults: 100 lots, 5 orders per second, 1000 ms, 20 ticks. Risk goes at the end of the enum so the existing enumerators keep their current values. Reusing the existing checkBoxes()/spins() tables keeps the new controls on the same generic load/save path instead of hand-wired widget code.

The load path probably should clamp stored values through spinValue so they fit each spin's range. The spin minimums matter: lots and rate cannot go below 1, while duplicate ms and band ticks allow 0. RiskConfig needs the matching fields, and the [Risk] section in BaseConfig.ini needs reading and writing. A test should pin down that each toggle and value round-trips through load and save, and that out-of-range stored values are clamped.